When a conversion block fails to read because of a bad kind, a block already read as another type, or a broken unit or reference, the error names only the linked position. It does not say which block held the link or which of its links was followed. In a file with many channels and shared conversions, nobody can tell which owner pointed at the bad block. Errors raised while following a conversion's unit, inverse and reference links should name the owning block and the link index, the same way other owners (channels, data lists) are being changed to report.

Today Cc4Block::ReadGuarded reads the unit with a bare ReadAt on link_list_[1]. It hands the inverse's raw position, link_list_[3], to ReadConversion. ReadReferences does the same with each reference position, both for ReadLinkedKind and for ReadConversion. ReadConversion takes an int64_t position and passes it to ReadSharedBlock. Any exception from these paths carries the target position but loses the owner and which of its links led there.

ReadSharedBlock is changing to take the owner's link index rather than a position. It looks up the position itself with owner.Link(link_index) and wraps its work in FollowLink, so refusals name the owner and link. ReadConversion has to follow: its parameter becomes uint64_t link_index, and it forwards that to ReadSharedBlock. The inverse call passes 3. The reference loop passes link_index, which I assume is the index of link in link_list_, while link stays in use for SetFilePosition and the kind probe. The header's comment and declaration change to match. Two reads don't go through ReadSharedBlock, the unit's ReadAt and the reference's ReadLinkedKind, so I wrap each in FollowLink(*this, index, ...) directly, with 1 for the unit and link_index for the reference. Passing the index rather than the position is what lets the context be added in one place instead of at every call site. Keeping the position parameter with an extra index would risk the two falling out of step.

Zero links still skip reading, as before. Text references are still read through SetFilePosition and Read without this wrapping. I should check whether that needs context too, though the kind probe before it is now wrapped. Tests should corrupt a conversion's inverse, unit and a reference in turn, and check that each message names the CC block and the matching link index. They should also check that a shared conversion read through two owners is still handed out once.